Input tables are opened and read with no regard to what kind of file the path names. If a table path points at a FIFO, the run hangs waiting for a writer. If it points at a device such as a link to /dev/zero, one endless line is read into memory before the length check can refuse it. Such a path should be reported like a file that cannot be opened. A line that runs past the documented table line length should be refused as soon as the bound is reached, without reading the rest of it.

Today `File::open` passes any path to the platform open with the given mode, so a FIFO blocks in open and a directory or device may be accepted. `read_line` pulls characters until a line end or EOF. `read_table_line` checks `line.size() > kMaxTableLine` only after the whole line is in memory, so on /dev/zero that check is never reached. I'll add a separate regular-only read open to the header, beside `open`, through a private `open_with` that branches to a platform call, probably `platform::open_regular_file`. That call still needs writing. It must reject non-regular files without blocking on a FIFO, for example by opening non-blocking and then checking with fstat. A stat before open wouldn't do, since the path can change between the check and the open. Existing callers of `open` keep its behaviour.

For lines I'll add a `read_bounded_line` that returns Line, End or TooLong. When one more character would exceed max, it pushes that character back and returns TooLong, leaving the first max characters in `line`. `read_line` becomes the unbounded case and keeps its bool meaning. `open_table` and `missing_and_reported_by_host` switch to the regular open. Tests should cover line ends CR LF, LF and lone CR at the bound, TooLong with `tell` at the stop, /dev/zero, and FIFO, directory and missing paths returning false at once.